When several clicks are recorded in one frame, or clicks are made between two polls, and one of them closes a screen (a puzzle, the inventory menu, a question box), the presses that follow are still replayed afterwards. They land on whatever lies under the closed screen, so the game reacts to clicks the player aimed at the screen that just went away. What is wanted is this: once a screen closes, the presses recorded before it closed reach nothing. Their releases still arrive, so no button is left held down.

Today `KaInputMgr::update` takes every button edge the window has collected since the last poll. It replays the left-button ones in order through `setMouseWindowPosition` and `setMouseDown`, so the down and up callbacks fire for each one. Nothing lets a callback that closes a screen cut that list short. The second click of a double click within one frame, or a press already queued by the window, therefore goes to the game beneath. I want the input manager to offer a call that a closing screen makes, meaning "drop the presses recorded so far", and I want it to behave sensibly in three places. It can be called during the replay from an up callback, during the replay from a down callback, or between polls.

To make this work, the replay has to run over a list the manager owns, with a current index, and not straight over what `takeButtonEdges` returns. Dropping can then mark the later down edges as no longer being the left button, so the loop skips them. Each edge should be copied before its callbacks run, because the callbacks may change the list. The releases have to survive. A press that closed the screen still needs its own release, or `isMouseDown` would stay true. Edges still sitting in the window when the drop happens must be taken out at once, keeping only the releases for the next poll. The screens (`Puzzle::setOpen`, `InventoryMenu::Close`, `Cooking::answer`) then call the drop when they close.

The test should pin down three cases. When a screen closes on the first release, the second click in the frame reaches nothing. When it closes on a press, that press's release still comes and the next press does not. When it closes between polls, nothing from that poll is logged and the button is up. After all three, the next click must count normally again.